The schema catalog tests only check the embedded SQLite file. They confirm that every table and view the scripts declare ends up in the catalog, that views carry the order's display columns, and that the demo data holds what the bills rely on. The schema is now also created on a server database, and none of these checks run there. A missing or misnamed object on the server would go unnoticed until a bill failed. These tests should run against both backends. On the server, the "exists in the catalog" check should use the server's own catalog.

Today SchemaCatalog is a plain fixture over schematest::SchemaDb, and its three tests are TEST_F. The first test collects the declared names from the scripts. It then reads the SQLite catalog through catalogObjects(path), opening the file read-only with sqlite3. It expects more than 60 declared objects and checks that each one is in the catalog. Asking sqlite_master only makes sense for a file, so the test is tied to the embedded backend even though the fixture can probably open either one.

Other suites are moving to SCHEMA_ON_BOTH_BACKENDS with TEST_P. Examples are BillQueries, OrderTotals, BillNumbers and the aging command test. The fixture probably exposes onServer() and a place string that holds either a file path or a server URI. I do the same here: instantiate the suite on both backends, switch the three tests to TEST_P, and pick the catalog reader from onServer(). The two other tests, on display columns and demo data, only go through *db. So they should work on either backend once they are parameterised, as long as the SQL they run is accepted by the server side too. That still needs a look if they fail.

For the server I want the server's own view of what exists, not a query routed through our dialect layer. Going through the layer would partly test the thing under test. So I open a libpq connection to the URI and read information_schema.tables for current_schema(). I filter to names starting with vt_, escaping the underscore so LIKE treats it literally. I lowercase table_name so the names match the lowercase form the declared set probably uses. information_schema.tables lists views as well as base tables, so one query covers both. I rename the SQLite helper to fileCatalog so the pair reads symmetrically next to serverCatalog. I also read the catalog from place instead of path, since path has no meaning for a server.

Edge cases come next. A connection that does not come up should report PQerrorMessage rather than fail silently. A failed query should likewise show the error, and the result and connection must be freed either way. Case folding matters because the server may fold unquoted identifiers. The schema filter keeps out objects from other test schemas, if the fixture isolates each test in its own schema. Whether it does probably deserves a check.

The test file now needs libpq-fe.h included, and the test target has to link libpq if it does not already. The pinned behaviour stays the same on both backends. More than 60 objects are declared, every declared name appears in that backend's catalog, each one is queryable, the views expose the display columns, and the demo data yields "001王敏" for the employee with id 1.